The windows reach their outside services through process-wide globals. That covers the clock, dice, sound, event loop, modal dialogs and the file chooser. Tests swap these globals in and out with install and reset calls. A test that forgets to reset leaks its doubles into the next one, and two windows can never use different services. The wanted outcome is that the main window receives everything it uses from outside when it is constructed, from its creator. The program's entry point then builds the real services, and each test builds its own doubles. The shell test fixture has to follow this way of passing services.

Today the shell fixture calls fake.install() in its constructor and resetServices() in its destructor. Between those calls the global services() points at the fakes. MDIFrmMainGame is built with no arguments and reads whatever is installed. The file chooser is a separate global behind fileChooser() and setFileChooser(). Because of that, a test that wants scripted file answers has to install its chooser and trust that someone restores the desktop dialog afterwards. Modal dialogs are likewise routed through a global modalRunner(). I am removing the globals and passing an AppServices value instead. It holds the game Services plus a ModalRunner pointer and a FileChooser pointer, and the main window takes it in its constructor.

For the fixture, install and reset go away. The window gets an AppServices built from fake.services(), the ScriptedModals and a chooser. The window is created in the fixture's constructor, before any test body runs, so the chooser pointer is fixed at construction time. Tests still need to pick their own chooser later, or none. I am therefore adding a small forwarding chooser as a member of the fixture. It delegates to a `target` pointer when one is set. When there is no target it returns an empty string, which the window already treats as a cancelled dialog. I prefer this to rebuilding the window per test, or to a setter on the window, because the window only ever sees one stable pointer. The member is declared before `window`, so it is destroyed after the window. Probably the tests that used setFileChooser still need updating to assign `files.target`. The include order changes slightly too, now that FileChooser.h is needed here.

Tests should pin down two cases. With no target, open and save behave as cancelled and nothing changes. With a target set, its answer reaches the window's load or save path.